The quit question always ends "Quit without saving them?", even when only one thing is left unsaved, such as a single item location or a single box holding refused text. When exactly one thing is named, it should say "Quit without saving it?", because the plural wording reads wrong.

Right now quit_question joins the reason parts, capitalises the first letter and always appends ". Quit without saving them?". Nothing looks at how many things the sentence actually names. The refused boxes are in refused, and each reason in by_reason carries a list of whats. I can count the total as refused.size() plus the size of each whats list. If the total is one, the plural is wrong. One case is subtle: a single unsaved entry can still stand for a place that covers several things. So when the one thing comes from unsaved rather than refused, I also need unsaved.front().one to be true before switching to "it". Counting entries alone would not cover that.

When refused is empty, things == 1 means unsaved has an entry, so reading unsaved.front() is probably fine. Still, I should check that by_reason is built only from unsaved. The existing QuitWithPending expectations need updating for three cases, which now expect "it": the read-only location, the busy location and the refused Min Bid. The multi-item cases should keep "them".